The viewer can save the chart as a picture, but it has no way to print it. Pressing Ctrl+P should write the chart as a single A4 landscape PDF page. The file should sit in the working directory and use the same numbered naming as saving, so an existing file is never overwritten. The top line should report where the file went, and the chart on screen must keep its size.

The viewer already saves the view under names like small-1, small-2 in the current directory. It skips any name that already exists and reports "saved <path>" on its top line, and a test already holds that. Printing can follow the same pattern. Ctrl+P picks the next free .pdf name and asks the chart to write itself. SaveImage with a PDF format renders through the vector path at a chosen ppi, so the page size comes from the pixel width and height together with that ppi. To land on A4 landscape I need a picture size that maps to 297 by 210 mm. I'd rather do that than resize the chart itself, because SaveImage takes its size from the options and leaves the live control alone.

The main edge case is a build without Cairo. PDF is not available there, so the key should fail with a message rather than write nothing silently. The test skips in that case by checking VectorFormatAvailable(vfPdf). Naming should also skip an existing small-1.pdf and leave its contents untouched.

The test should pin several things. It presses Ctrl+P with small-1.pdf already present. It expects the top line to name small-2.pdf and the file to start with "%PDF". It expects the MediaBox to read 0 0 841.92 595.2, which is 297 by 210 mm in points. It checks that Chart.Width() is unchanged and that the old file still reads "keep". The exact MediaBox figures depend on how Cairo rounds the page size, so I still need to confirm them once I've picked the pixel size and ppi. The test file also needs the vector_device header.